The per-thread scratch buffer has two ways to get memory that nearly overlap. One discards the contents and allocates exactly the size asked for. The other keeps the contents and at least doubles the size. Callers must pick the right one, and a buffer asked for in slowly rising sizes is reallocated every time. I want a single way to get memory that always keeps the contents and grows geometrically, and that is still null, with the old memory freed, when memory runs out.

At present `Scratch<T, Tag>::Get` frees the old block and mallocs exactly `count` elements whenever `count` exceeds the capacity. So its contents are undefined, and a caller asking for one more element than last time pays for a fresh allocation. `Grow` already does the better thing. It reallocs to the larger of `count` and twice the capacity, and on failure it frees the old block and leaves null with capacity 0. I am folding that behaviour into `Get` and deleting `Grow`, because having two entry points invites the wrong choice. A caller that does not care about the contents loses nothing from having them kept, beyond the copy inside realloc. I considered keeping both functions with `Get` merely doubling, but the contract is simpler if there is one rule. The zero-filling calloc accessor stays as it is.

`EdgeList`'s constructor and `EdgeList::Grow` call `Scratch<Edge, EdgeList>::Grow`, so they have to move to `Get`. Other callers of the old `Get` probably read the returned buffer only after writing it, but that still needs a look. The edge cases are as follows. With a capacity of 0, `wanted` is simply `count`, and realloc on a null pointer acts as malloc. On failure the old block must be freed, since realloc leaves it alive. A test should write values, grow, and check that they survive. It should check that `Get(n + 1)` after `Get(n)` leaves room so that `Get(2 * n)` returns the same pointer. It should also check that a failed growth gives null and that a later request starts afresh.